The exception type that all our office-related code throws is named after the word processor, but much of it reports failures that have nothing to do with it. Examples are a missing temporary folder, a missing pdftoppm, a file that cannot be written, or a zip package that cannot be built. The name misleads readers and people catching errors. We want one general-purpose error type, used everywhere, with the same messages and the same handling as today.

Right now renderQuestionPreview throws WordError in several cases: when QTemporaryDir is not valid, when pdftoppm does not start within the wait, and when no preview picture was loaded. showQuestionPreview catches WordError, restores the cursor and shows its text(). The same type also covers spawn failures in OfficeProcess::start, the version probe, ODF packing, and file writes in RecordingWordDocument, so "Word" in its name no longer fits. I plan a plain rename to Failure, not a new base class under WordError. A split hierarchy would make every catch site choose between the two, and the code gains nothing from telling them apart today. Every throw and the catch here simply switch names. The message strings stay word for word, and the wrapped continuation lines get re-indented so they still line up under the shorter name. The user-facing prefix "The preview needs the word processor: %1" stays too, even though it now also wraps temp-folder errors. That is how it behaves already.

I still need to check where the type is declared, whether any old name or alias should stay for a while, and every other catch site, including tests that expect WordError. A missed catch would stop matching and let errors escape. Tests should pin that the recording fakes still throw the renamed type with unchanged text. This covers the failing connect, insertFile on a missing path, and a save after the set failure count. They should also check that the preview handler still catches it.